In the property list dialog, the name column always opens at a fixed width no matter how long the tag names are. Short names leave wasted space, and long names are cut off with no way to read them in full. The column should fit the names it holds without ever crowding out the value column. Any cut-off name should show in full on hover, and a width the user sets by dragging should be kept.

Right now the constructor makes column 0 Interactive and stretches the last section. It then fixes the name column at 140 pixels and never touches it again, so the width has nothing to do with the contents. Rows get a tool tip only on the value column. My plan is to measure the names each time a refill ends, which is EndUpdate, and again on resizeEvent. I would rather compute the width myself than use resizeColumnToContents. That gives me a cap at half the viewport width, with a floor of 60 pixels. It also lets me skip category rows, which span both columns and would otherwise inflate the width.

The indent for child rows, the style's focus-frame margin and the header's own sectionSizeHint all go into the width. Every name gets a tool tip on column 0 in AddProperty. To respect a manual drag, I listen to sectionResized and set a user-sized flag. My own setColumnWidth call would also fire that signal, so I guard it with a fitting flag held by QScopedValueRollback. Tests should check three things: the width matches the longest name up to half the viewport, a drag survives a later refill or resize, and truncated names carry their full text as a tool tip.